The player now reads a "timelineControl" section from character data, but the seed archives for the character fuzz targets never contain timelines. As a result the fuzzers cannot reach the timeline parsing code. The seed helper library needs a way to write timeline elements, each with keyed tracks, so the seed generator can put realistic timelines into its character archives.

The helper file already has builders for sections the player reads, such as eyebrowControl and orbitControl. Each builds a KVDWriterValue entry, adds it to archive.section(...), and returns it. InitProperties now calls InitTimelineControl on the "timelineControl" member, so seeds without that section leave the new code unexercised. I'll follow the same pattern. The element builder writes the label, loopBegin, loopEnd and lastTime. It writes "diff" only when it is set, so both the present and absent forms appear. It also starts an empty "variableList" array. A timeline holds a variable number of tracks, so a separate track helper appends to the returned element. This assumes the KVDWriterValue copy refers to the same node, which probably needs a check.

Each key writes "time" and a "type". Empty keys get type 0 and no "content", because they only end the interval before them. Full keys carry a value and an easing. The seeds should cover several cases: an empty closing key, a track with no trailing empty key, a non-ASCII label, a negative loopBegin, and a degenerate timeline whose loopBegin equals loopEnd.